The search engine addresses for Baidu and 360, and the User-Agent sent to them, can only be changed by hand-editing the [搜索引擎] section of 配置.ini. A user whose machine is blocked by an engine has no way to change these from the program. The parameter window should let them view and edit these values. A blank value should show the built-in default, and an address that is not a base URL should be refused without losing the edit. Two smaller faults also need fixing: the segment hint says 36 characters while the real limit is 38, and the "秒 (0-120)" caption is cut off.

Today the settings source file reads the whole engine section itself. It has an engineSection name and a helper, endpointOrDefault, that trims the value, falls back to the default when it is empty, and otherwise passes it through baseUrlOrEmpty. If that yields nothing, it records the message "配置.ini 中 [搜索引擎] KEY 的地址无效：VALUE". On top of this sit loadEngineEndpoints, defaultEngineEndpoints with its two built-in addresses, and loadUserAgent. loadUserAgent falls back to kDefaultUserAgent when the value is empty or contains a CR or LF. These functions are why the file includes http_fetch.h and endpoint_url.h, and why "百度" sits in the shared key map next to check-section keys such as 段落字数 and 忽略网站.

The engines are about to get a window of their own. Its tooltip also covers what to do when an engine blocks the machine, so the engine section will gain a save path and more keys. Keeping that in the check-parameter file would mix two sections with different rules. I'm moving the engine reading into its own settings unit. The settings header will include that unit, so callers of loadEngineEndpoints and loadUserAgent probably keep compiling unchanged. Still, I need to check that every use resolves to the new home and that nothing else depended on the removed helpers. With the engine section gone, this file keeps only checkSection, the check keys and the local folder. "百度" leaves the key map, and k360Key and kUserAgentKey go away.

The behaviour must move over exactly. A missing or empty address gives the built-in default. A value that is not a base URL gives an empty address plus the message, never the default. A User-Agent with a line break is never sent. The new window adds its own cases. An empty box should show the default greyed rather than writing it into the file. An invalid address must be refused while the window stays open, so the user can correct it.

The parameter window gets a button, "搜索引擎…", that opens the engine window as a child with WA_DeleteOnClose. openEngineSettings returns the window so a test can reach it. The parameter window's save error and the local folder chooser's save error both build the same "没有保存 / 设置文件 / 原因" text from writeProblem. With a third save path coming, I'm folding that into one shared helper, settingsNotSavedMessage, that both call, so the wording cannot drift.

While in the parameter window I'm correcting label 标签2 from 36 to 38, which matches kMaxSegmentChars and the 12～38 tooltip. I'm also widening 标签8 from 56 to 62 so "秒 (0-120)" at 12 px is no longer clipped. I have to check that the wider label still clears the 页面超时 label at x 244, and that the new button at x 376 overlaps nothing. The existing layout test already compares widget pairs for overlap.

The tests should pin down several things. Every non-wrapping label must be at least as wide as its text's horizontal advance, and 标签2 must read 38. Clicking the engine button must show the file's 百度 address and a greyed default where a box is empty. Saving an invalid address must be refused with the window still open. Usable values must be what the next check actually reads. The label count of 19 should not change, since the new control is a button.